The quality benchmark's true panorama and sample cube map both average their supersamples as raw sRGB codes. Mean light is what a camera or a careful resampler produces, so edges between bright and dark regions come out too dark, and PSNR scores against this truth are skewed. I want the truth and cross renderers to be able to average in linear light. Keeping the code-averaging way matters too, because the bundled sample was made that way. The `truth` and `cross` commands should take `linear` or `codes` explicitly.

Today RenderRow in the panorama truth and RenderSampleCross each sum the red, green and blue of ShadeDirection over n×n samples. Each divides by n² and packs the result through its own local ToArgb, which clamps to 0..1 and rounds times 255. The two ToArgb copies are the same apart from clamp versus fmin/fmax. So both average the codes, and a half-black, half-white pixel lands at mid code instead of mid light. I'll pull the accumulation and packing into one shared accumulator, SceneAverage, that takes a SampleAveraging mode. In linear mode it decodes each sample with the sRGB curve, including its linear foot, averages the light and re-encodes. Both renderers then just Add and call Argb. That removes the duplicate ToArgb rather than adding a second branch to each copy. RenderSampleCross keeps kCodes as its default so the bundled sample doesn't change. RenderTruePanorama and the panorama_quality CLI take the mode explicitly, and the truth command loses its default of 8 samples. The bench script probably needs a look so it passes the new arguments.

The test should fix the arithmetic. Three white and one black sample give 191 as codes and 225 in linear light, where 1.055·0.75^(1/2.4)−0.055 ≈ 0.8808. Equal greys must round-trip: 0.5 stays 128, and 0.02, on the foot, stays 5. Values above 1 must clamp to 255 rather than overflow a channel.